Gallery previews fail when the system will not hand out a new thread, for example under a process thread limit. The banded JPEG decoder and the PNG row decoder both start a helper thread to scale rows while decoding. If that thread cannot be created, the preview is lost or the render throws. The wanted outcome is that every preview road still renders when no thread is available, doing all the work on the rendering thread. The result must match what the threaded path produces, and a workspace a large photo grew must still be trimmed afterwards.

Today decode_bands starts a std::jthread that loops over chunks. For each chunk it waits on ring.wait_filled, returns when that gives 0, runs the deferred IDCT for the slot, pushes each component's rows into state.area, and releases the slot. The PNG row path has the same kind of jthread around take_chunk. Constructing a std::jthread throws when the OS refuses a thread, and nothing here can fall back, so the whole preview fails on a thread-limited system.

I want one shared shape for "scaler beside the decoder" that can run in either place. The ring gets a per-chunk Step, which gets the chunk and its row count and returns false to stop. consume runs that Step in a loop on its own thread. consume_as_published hands the Step to the ring, and publish then calls it on the decoder's thread right after the chunk is recorded, outside the mutex. RingScaler takes the placement from runtime::ThreadStarter through a HelperThread and chooses between the two. That is why the JPEG lambda loses its loop and its early return on 0: the ring drives it now and it just returns true. done[] moves out of the lambda so it survives across calls. Guarding a bare jthread with try/catch would mean writing the same inline loop twice; one Step reused by both paths keeps the threaded and inline behaviour the same.

Edge cases I need to handle:
- If the inline step returns false, it must be dropped so later publishes skip it.
- An abandoned ring must not run it at all.
- The inline step has to be installed before the first publish, which happens because the RingScaler is built before jpeg_read_bands.

PreviewWorkspace::State needs a ThreadStarter member. The test should refuse threads (both a process limit and a shim) and render every road: split and RGBA PNG, PNG through the codec's rows, big interlaced PNG, banded JPEG and progressive JPEG. It should check that each result matches the result with threads allowed, and that the workspace is trimmed back to the kept size.